When a character file is loaded, everything apart from the name, the settings, the attributes and the skills is thrown away. That includes the Notes tab's texts, the portrait and the specialization names, plus any element a newer version of the program wrote. Saving the character afterwards loses that data without any sign. The loader should read who the character is and hand it to the rules. It should keep elements it does not understand so the next save writes them back. It should warn the user when parts could not be read, or when kept parts are too large to save again.

Today `KindOf` sorts each tag into Name, Setting, Attribute or Skill. Everything else, including attribute or skill keys that match nothing, falls into `ElementKind::Ignored`. The `keep` lambda returns 0 for Ignored, so the reader only looks for the element's end and keeps none of its value. `ApplyElement` then does nothing with it. So a character's concept, background, description, notes, portrait and specialization names cannot survive a load. Neither can tags added by a later version, and a load followed by a save erases them.

I want to split that catch-all in two. Ignored keeps its narrow meaning: an attribute or skill element whose key names nothing, which is still dropped. The remaining tags become either Detail or Unknown. A tag that `characterdetails::IsDetailTag` recognizes is a Detail, and any other tag is Unknown. I do not want to grow this file with the parsing of each detail. That logic (UTF-8 checks, one-line concepts, portraits from the allowed set, lists of names per skill slot) belongs in its own unit, `characterdetails.h`. There it can be tested alone and shared with the writer. This file only routes elements: `ApplyElement` passes Detail elements to `DetailReader::TakeDetail` and Unknown ones to `TakeUnknown`. Both return true, so a bad detail never ends the reading the way a malformed number does.

How much of a value to keep matters because files can be large. The benchmark suite adds a whole character with a 300 KB portrait and 100 KB of notes. For Detail and Unknown, `keep` asks the reader through `details.BytesToKeep(kind == ElementKind::Detail)`. The detail reader can then cap what it holds, for example once unknown elements grow too large, instead of this file picking a fixed limit. The lambda now has to capture `details`. The reader collects everything first, and `details.Apply(rules, report)` runs once after the loop ends and before `rules.FinishLoading()`. That keeps partial details from reaching the rules in the middle of a read. It also lets Apply fill the report in one place.

The report gains `unreadDetails`, a list of descriptions, plus `unknownElements` and `unknownElementsTooLarge`. `LoadWarnings` joins the unread descriptions with "; " into one line saying those parts were not loaded. When unknown elements exist, it adds a second line saying either that they are kept and saved with the character, or that some are too large and a save will not write those back. `LoadOutcome` passes the unread details and the unknown flag on to callers. Both failure returns, for a file that cannot be opened and for a read that fails, need the extra `{}` and `false` fields to stay aggregate-initialized correctly.

One edge case is a read that stops early on a bad number. `details.Apply` still runs after the loop, so whatever details came before the stop are still applied. That matches how attributes read before the stop are kept. On a `readFailed` load the caller restores the snapshot, so anything applied is undone. Another case: a tag that looks like an attribute or skill but names none stays Ignored and raises no unknown-element warning, since it was never meaningful content.

For tests, the round-trip check should require that a saved character rereads with `unreadDetails` empty. Unknown elements may still be reported, because they pass through unchanged. The fuzz checks should assert after every step that the Notes texts are well-formed UTF-8 with line-feed endings, that the concept is one line its box holds, that the portrait is one the user chose, and that each skill's specialization names fit its count and never end in an empty one. Save-then-load should give back texts, portrait and names exactly.